The hiding service's log file gets a line on every sync cycle, so it grows without limit and can add megabytes a day. Once it reaches a size cap it should be moved aside to a single previous file, and a fresh log should start.

Today the hiding service appends one line per sync to tessivane-hide.log in the log folder, and nothing ever trims that file. The existing test for an empty member set already reads those lines, so it is the natural place to pin down rotation. I plan to put the size cap in the platform log-file code as a shared constant, kMostLogFileBytes. Rotation will probably live there too and not in the hiding service, since other logs likely want the same behaviour. That still needs a look at how the service opens its log.

Keeping exactly one previous file (tessivane-hide.log.1) holds disk use bounded without needing a retention policy. The edge case the test should fix in place is a file just short of the cap, kMostLogFileBytes - 10. After one more sync, the current log must hold only the new line. The previous file must keep the full pre-rotation size, which shows the old contents moved aside intact and the new line did not go into the old file first. So rotation happens before the write whenever that write would push the file over the cap.